When a reply is longer than the log pane's limit, the pane keeps only the whole lines that fit and then adds a note. A line that crosses the limit is dropped entirely. So a reply written on one long line, which is common for JSON, shows nothing but the note, and a long last line vanishes even when most of it would fit. The pane should show the crossing line up to the limit, and the note should give the number of characters actually shown. Someone glancing at a huge one-line reply should at least see how it begins.

Today the cut in the log pane works line by line. Whole lines go in while they fit, and the first line that would cross the limit is dropped along with everything after it. Then comes the note, "The pane shows the first N of M characters…". That is why "toolong" with a limit of 3 produces only the note, with 0 shown, and why "aaa\nbbb\nccc" with a limit of 8 stops after "bbb" with 6 shown. The rule is simple, but for a reply on a single line the pane is useless.

I want the line that crosses the limit to be kept up to the limit. "toolong" then becomes "too", the three-line case gains "cc", and the note reports 8 and 3, matching the limit. I could show a fixed prefix of the whole text instead, but the pane builds its block from lines after normalising breaks and expanding tabs. Truncating the crossing line inside that same loop keeps the counting consistent with how whole lines are counted. A line that ends exactly at the limit, like "a\tb" with a limit of 3, must gain no empty partial line. The note's count stays 3 there.

The table-driven test needs its expectations updated for both cut cases. The large-text test now expects one more line before the note: a partial line of 500 'x's at index 50, after the 50 whole lines. The comment above the table test should describe the new rule: the crossing line is shown up to the limit, so a one-line reply shows its beginning.